The user-facing texts in the summer-cooling (raffrescamento) code are not reaching the translation files. Examples are the per-room outcomes such as "condensa" or "insufficiente" and the warnings about a summer supply temperature below the dew point. Because of this they stay in Italian in every language, even though the code looks as if it routes them through Qt translation. The report and EN 1264 table code and the room-list import have the same problem. All of these strings should be picked up by Qt's translation extraction under their current contexts, so translators can see and translate them.

Today the file defines a small free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Raffrescamento", s)`. At runtime this would look up a translation if one existed. But lupdate only recognises the standard `tr`/`translate` forms and macros, not a wrapper with a custom name. So none of the strings passed to `Tr` in `TRaffLocale::Esito` or `ControllaMandataEstiva` ever end up in the .ts files, and there is nothing for a translator to fill in. The other modules use the same pattern with contexts "Relazione", "En1264" and "TElenco", and have the same gap.

The fix I prefer is the one Qt provides for non-QObject code. I will use a tiny struct that carries `Q_DECLARE_TR_FUNCTIONS(Raffrescamento)` and call its static `tr`. lupdate understands that macro and records the strings under the context named in it. Keeping the name "Raffrescamento" means the runtime context stays the same as before, so nothing already keyed on it breaks. I could instead pass a `-tr-function-alias` option to lupdate, or wrap each literal in `QT_TRANSLATE_NOOP`. The alias lives in build configuration that is easy to lose. The NOOP wrapping doubles the noise at every call site. The struct keeps the fix local to each file and reads like ordinary Qt code. The macro comes from the QCoreApplication header, so that include probably still needs to stay.

The message texts themselves must not change, or the source strings would no longer match. Some long messages are split across adjacent string literals. lupdate concatenates these the same way the compiler does, so re-wrapping them for line length is harmless. The placeholders `%1`, `%2`, `%3` and the non-ASCII characters ("°C", "è", "più") have to survive extraction intact. The leading space in " Mandata minima sicura: %1 °C." is part of the message and must stay, because it is appended directly to the previous sentence. The same substitution is needed in the report, EN 1264 table and room-list files. In the room-list file, the previously hardcoded "Sono accettati solo file .csv e .xlsx." error should also go through translation.

To verify, I would run lupdate and check three things. The generated .ts file should list these messages under the Raffrescamento context. A test that installs a translator for that context should see `Esito()` return the translated outcome. With no translator installed, the Italian text should come back unchanged.